When the browser process dies, the engine should be able to start a new one and put back the webviews that were fully made before. Today the devtools client is built to start only once. A second start on the same client would mix the old browser with the new one: stale replies, events, answers from other threads, and the old process itself would all still be around. Restarting has to give a clean connection.

Right now start just stores the handlers and spawns. If process_ is already set, the old PipeProcess, its reader, link_ and alive_ all carry over. Anything queued for the old browser, such as pending replies or answers posted through the link from other threads, would then arrive as if it came from the new one. The fix is that start, when a process exists, first lets go of the old one through a private helper, retire. That helper fails every pending reply with dead_reason_, which says the engine was started again only if no reason was set before, marks the old alive_ as false, stops the reader and drops the process. A browser that is still running, for example one that did not start in time, is killed along with it. After that, start makes a fresh LoopLink and alive_ and clears dead_reason_ so that later sends are not refused. I cut the link inside fail_all and do not leave it to shut_down, because a browser that dies without a restart should also drop late answers.

There is a reentrancy risk. The closed callback may start the next browser, which sets on_closed_ again while it is being called, so I call a copy of it. A test should check that after a restart, replies and events from the old browser never reach the new handlers, and that starting again from inside on_closed works.